The diagnosis dialog builds a report, but the user cannot get it out of the dialog. Today the only way is to select the text in the report box by hand and copy it. The user should be able to save the report to a text file under a name and folder of their choosing, with a sensible default name and the documents folder as the starting place. They should also be able to copy the whole report to the clipboard in one step. When a save or copy fails, the user should see a clear message that says what went wrong.

Right now OnInit adds two items to the system menu: a separator and the About entry, whose text comes from IDS_ABOUTBOX through LoadStringW with a zero-length buffer, which returns the resource's own pointer. OnSysCommand masks off the low four bits and handles only IDM_ABOUTBOX. The report text sits in the edit box and in m_session.Report().Text(). There is already a SaveReport routine and a ReportFileName helper in the report code, but nothing in the dialog calls them.

The system menu is the natural place for the two new commands, since it already holds About. I'll pull the LoadStringW trick out into a small ResourceText helper and append About, Save and Copy in a loop over pairs of command ID and string ID. IDM_SAVE_REPORT, IDM_COPY_REPORT and their strings need to exist in the resource header and string table, and their values must keep the low four bits clear so the 0xFFF0 mask still matches. That needs a check. OnSysCommand then becomes a switch that calls two new private members, SaveReportAs and CopyReport, which get declared in the header.

For saving I'll use GetSaveFileNameW. The default name comes from ReportFileName with the computer name and the current time, widened with AnsiToWide. The buffer is resized to 32768 wide characters so a long path fits, and the starting folder is CSIDL_PERSONAL from SHGetFolderPathW, or no starting folder if that call fails. OFN_NOCHANGEDIR matters here because the repair files are written to the current directory, and the dialog must not move it. OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST give the usual behaviour. One edge case is that SaveReport takes an ANSI path. A name outside the code page would map to a different file. So I convert with WC_NO_BEST_FIT_CHARS, check the lossy flag, and refuse with a message rather than write somewhere unexpected. I also trim the result at its terminating NUL. Any non-empty failure text from SaveReport goes to ShowError.

SaveReport's failure text also needs changing. The system message ends with its own line break, and it was placed after a blank line. I'll strip trailing CR and LF characters and lay the message out as labelled lines, one for the file and one for the reason. This reads better in a message box. Its existing test has to be updated to the new strings: the access-denied case should have no trailing break, and the unknown-code case should read "오류 코드 1234".

For copying, the clipboard gets both CF_UNICODETEXT and CF_TEXT, so that older programs can paste too. Each goes through a helper that allocates a GMEM_MOVEABLE block, copies the bytes in, and hands the block over. The block is freed if it cannot be locked or if SetClipboardData refuses it, because on success the clipboard owns it. The clipboard is always closed after a successful open. If it cannot be opened, for example because another program holds it, the user is told to try again.

For tests, the SaveReport message format is what can be pinned down without a window. That covers a known error code with a system text ending in a line break, an unknown code falling back to "오류 코드", and a successful save returning an empty string with the BOM-prefixed content written. The dialog side is manual: check the menu items appear, that cancelling the save dialog does nothing, that a non-ANSI file name is rejected, and that a paste into a Unicode editor and into an ANSI-only program both work.